Several of the editor's small shared helpers (the one that plays a sound cue, the one that pops back to the previous page, the one that opens a message box, and a few similar ones) demand the entire editor object even though each touches only a couple of parts of it. That hides what each one actually reads and writes. It also means none of them can be exercised or reused without building a whole editor. Each should work from only the state it really needs, while every command plays the same cues and behaves as it does today.

In this file, almost every command finishes by calling playSound with the whole Editor and a cue name: "command", "mode1", "mode2", "beep1", or whatever cue the caller passes in. pickPointOnMap calls popPage with the Editor. openRecentFile calls openMessageBox with it when the map has unsaved changes. The helpers need very little of that object. Judging by what the callers pass elsewhere, a sound cue probably depends on the application state and the user settings, such as whether sounds are enabled. Popping a page only changes the application's page state. Opening a message box touches the application, the message-box page, and the settings, the last probably because it plays a cue of its own. Passing the whole Editor makes every helper look as if it could change anything.

The fix is to have each helper take the specific members it uses, and to have every call site hand them over explicitly: ed.app and ed.settings for playSound, ed.app for popPage, and ed.app, ed.pages.messageBox and ed.settings for openMessageBox. I considered keeping Editor overloads that forward to the narrower ones, so the call sites would stay untouched. I decided against it. Two versions would sit side by side, and new code would keep reaching for the broad one, which defeats the point. I also considered bundling the pieces into a small context struct. With only two or three arguments per helper, plain parameters are clearer and show exactly what each helper depends on.

The change at each call site is mechanical, but a few places need care. In openRecentFile, f.mapLoadFailed must still be set to the slot before the message box opens, because the answer to that box relies on it. After loading, the cue still chooses between "beep1" and "command" based on f.mapLoadFailed. In toolbarEdit, the cue is still played only after a successful commit, and the early returns for a refused body or a failed commit still skip it. setAreaShapeFromMenu keeps its order: the cue plays, and the menu is redrawn afterwards. In pickPointOnMap, popPage still runs before the tool points are filled in from the wall-lighting light or from the centre of the selected sprites. None of the cue names change.

The same helpers are called in other files, and those calls must move together or the build breaks. That covers the message-box answer handling, overwriteMap (where askBeforeSaving is narrowed the same way, to app, message box, settings and document), the file and drive browsers (where listBarHits and listBarMoves now take app and dispatch), the menu-title and push-button handling, and enterFullScreen. Helpers such as status, rebuildToolbar, redrawOpenMenu and cueCommand still take the Editor for now. I'll leave them alone rather than widen this change.

One thing I still need to confirm is that the helper bodies really use nothing beyond the members they are now given. For example, openMessageBox should not quietly depend on the language tables or the cursor. If it does, either that member has to be passed in as well or the dependency has to go. I'll check each body as I narrow its signature.

Tests should pin down that the behaviour hasn't changed and that the helpers can now be driven in isolation. A test should be able to call playSound with just an App and a Settings and see the requested cue issued, or see nothing issued when sounds are turned off. It should be able to call popPage with only an App and see the previous page return. Calling openMessageBox should record the requested MessageBoxKind on the message-box page. At the command level, openRecentFile on a modified map should open the save-before-open-recent box and remember the slot. Switching pages or selection modes should still play "mode1" and "mode2" respectively.